The build writes the help document to a file beside the plugin, but nothing checks that this file loads back into an editor exactly as the help pane builds it in memory. A document that is saved wrongly, or that loads but lays out differently, would go unnoticed until a user opens the help. I want a test that loads that file into a fresh editor and shows it matches the built help in every respect. That means the same items, including those inside table cells, the same text styles, the same plain text and the same laid-out height.

Today the view prepares its QTextDocument once, in the TRVView constructor. It sets the reference paint device, a zero document margin and a default font without kerning. It also installs the object painter and connects contentsChange to InvalidatePositions. Loading can replace the document behind the control, so a loaded document would miss all of that. It would lay out against a different device, and edits to it would not invalidate positions. A height comparison between a loaded and a built document would then fail for reasons unrelated to the file.

I could redo the preparation inside the load routine. But any other path that swaps the document would need the same call. Instead I make the TextDocument accessor compare the current document with the one last prepared, and prepare it when they differ. The constructor simply calls the accessor. Preparing first disconnects the previous contentsChange connection, so an abandoned document never calls back into the view, and the destructor disconnects as well. The header declares the accessor out of line, with a comment saying loading may replace the document.

The test asserts that the file exists, with the message that the build writes it. It loads the file into a second TRVEdit with its own TRVStyle and reports RVData().LastError() if loading fails. It then compares a flattened item list of both documents. Each entry holds the style number, text, paragraph-start mark and tag, and it recurses into every table cell so table contents are covered. The test also compares the text style counts, the plain text of both QTextDocuments and DocumentHeight. The height check catches a document that was loaded but never prepared for the view.